Moving a container is slow when it holds a lot. Equipping a bag full of bags, wearing it again on another layer, or dropping it into another bag makes the nesting-limit check visit every object inside it. A bag of 4,096 bags costs 61,441 visits per wear. Adding an item deep inside a chain of bags should also cost only about one look per holder above it. The work of these moves should depend on how high the object sits, not on how much it holds, with a test that keeps it that way.

Today, when an object goes into a container or onto a mobile, the nesting check walks down through everything the moved object holds to learn how deep its contents go. It then adds that depth to where the object is landing and compares the total with the limit. A bag of bags therefore pays for its whole content on every move. A bag of 4,096 bags visits 61,441 objects each time it is worn. Re-wearing on another layer is a void-then-equip pair, so it pays twice.

The depth of what an object holds should not be recomputed at all. Each holder can keep the number of levels it holds, which is what the earlier test about holders keeping their levels as objects come and go already exercises, probably through `HeldLevels`. With that kept, a move's check reads the moved object's own held levels and walks up from the new holder to count how far down the new place already is. That cost is proportional to the height of the destination, never to the size of the moved object.

The other half is upkeep. When something is linked under a holder, its levels have to be pushed upward, but only as far as they actually change. Adding a second shirt to a bag that already holds one changes no holder's levels, so the upward update should stop at once. I could always propagate to the root, but then adding into a deep chain would cost the full height twice over for nothing. Stopping early keeps the addition bounded by the holders above. The look-up for the placement check happens twice when an item is added: once before the item is made and once as it is linked. So the cost of a deep addition should be about two looks per holder above it and no more. Release and removal must likewise lower the kept levels so later checks stay correct, and the existing level-tracking test should still cover that.

Edge cases include a container worn by a mobile, where the walk up has to pass through the wearer and whatever holds it. There is also the case where the moved object's held levels plus the destination depth exceeds the limit, which must still be refused. Counting visits needs a global counter, `g_nestingVisits`, that the check bumps per object looked at.

The test should pin the independence directly. For a bag holding 16 bags and then one holding 1,024 bags, each with a shirt, it wears the bag on layers 21 and 22 and then puts it into another bag. It checks that each placement took effect, that the visit counts are positive, and that the two counts are equal. For the addition side, it builds chains of 10 and 60 bags, puts one shirt in the deepest bag, and counts the visits for adding a second. It checks that the top holder's levels equal depth plus one, and that the deep case costs at most two visits per extra level over the shallow one.